The random-pick helpers on the generator class, which choose a common or an arbitrary entry from a fixed list, accept an array of any element type even though they always return a const char *. Passing a list of the wrong type can fail deep inside the template or convert silently. They should accept only lists of C strings, so that misuse is caught clearly at the call site.

Right now `common` and `any` take `T (&list)[N]` for any `T` but return `const char *`. For a list of strings this works. For anything else, the return-type conversion fails deep inside the template body, or it compiles when some conversion to `const char *` happens to exist. The template parameter `T` promises generality the functions don't have. I'll drop `T` and take `const char *const (&list)[N]`, keeping `N` deduced. That pins the element type and still binds to both `const char *` arrays and `const char *const` arrays. Any other element type then fails to deduce and is rejected at the call.

The bodies stay the same. The `std::min(N - 1, ...)` clamp in `common` and the `below(int(N))` index in `any` don't change. I'll reformat `any` onto several lines. Call sites probably pass string tables already, but I still need to check them, in case one uses a different array type such as `std::string`. A compile check is what pins this down. String tables must still resolve, and the picks must still be the same for a fixed seed.